The snapshot test environment creates its scratch root with Qt's own temporary-directory class, while the test suite has a shared scratch-folder helper. Tests should create and clean up their temporary roots the same way everywhere, so this fixture should use the shared helper too.

Right now SnapshotEnvironment holds a QTemporaryDir member, and root() returns its path. The rest of the fixture builds on that root, for example makeFolder for new folders below it. It also saves PATH in the constructor and restores it in the destructor. The aim is to make the fixture use the project's shared test::ScratchFolder type so temporary handling is uniform. The simplest route is to swap the member type and convert in root(). ScratchFolder probably exposes path() as a std::filesystem::path, so root() should wrap path().string() in QString::fromStdString. Every caller of root() then keeps getting a QString.

The QTemporaryDir include goes away and the header for the helper comes in. I still need to check that ScratchFolder is default-constructible, deletes its folder on destruction as QTemporaryDir does, and that nothing else in the file calls QTemporaryDir methods such as isValid(). Existing snapshot tests should keep passing unchanged, which confirms that paths under root() behave the same.